Index changes that one write cannot switch are still refused. Today a change whose blocks hang from more than one top, with the root unchanged, fails with XD_CORRUPT. Formats whose blocks point to their sibling blocks are not handled at all: copying a block leaves the unchanged neighbours pointing to the old one. Header words such as the next free block or a free list's head are also not ordered around the switch. Such changes should go through the index's change journal when the format has one, and be refused cleanly otherwise. Allocations should land before the switch and releases after it, so a stop never leaves a damaged index.

Today commit_block_changes sends a change of at most one used block, with no fresh or freed blocks and no new root, to write_directly. That function writes the blocks in reverse order of collection and then the root word. Every other change takes the copy-and-switch path. That path finds the topmost changed block, the one no other changed block points to. With the root unchanged and that count not exactly one, it faults with "a change of %d separate subtrees cannot be written in a safe order" and returns XD_CORRUPT before writing anything. Nothing in this file knows about header words apart from the root, and nothing knows about sibling links.

Two things break. First, the copy-and-switch scheme assumes the only pointers to a block come from its parent. In a format whose blocks link to their neighbours on the same level, a copy cannot take over while unchanged neighbours still hold the old number. So any change there with more than one used block, or with a root change, cannot be switched by one write. Second, the allocation and release words have to go around the switch. Allocation goes first, because a stop afterwards only leaves unused space. Release goes last, because a block is free only once no tree uses it.

I'll add two lists of file writes to BlockChanges, before_switch and after_switch, and clear them in begin(). TreeShape gets a write_bytes hook for them. Both commit paths write before_switch first and after_switch last. If words are present but the format gave no write_bytes, that is XD_CORRUPT rather than silently dropping them. For sibling-linked formats, the simple case stays direct: no root change and at most one used block, where the new blocks are written first and the used block is the switch. Otherwise the change, like the multi-top case, goes to one place, unswitchable. That function uses the journal when the format named one and supplied offset_of and root_bytes. Otherwise it refuses with a message saying which reason applies.

The journal path builds the whole change as writes of final bytes, in the same order a direct write takes: allocations, the blocks in reverse, the root word as bytes, then releases. It hands them to index_journal_write with the file handle and journal name. I prefer this to teaching the copy scheme about neighbours. Relinking neighbours would widen the change until it is the whole level, and a journal makes any set of writes whole. The journal writes around the handle's caches, so forget_cached runs after it whether or not the write succeeded. The tops count becomes size_t so it passes straight through.

Beyond this file, the header declares the new fields and includes change_journal.h. The journal itself has to exist: encode with a checksum, decode, apply, and lock. Each format then needs to fill in sibling_links, journal_for, file, offset_of, root_bytes and forget_cached. It also needs to move its own header-word writes into before_switch and after_switch instead of writing them itself; the formats still need a look for where they do that today.

Tests should pin down several behaviours:
- A multi-top change in a format with a journal ends with the tree fully updated.
- The same change without a journal is refused and leaves the file byte for byte unchanged.
- A sibling-linked change with a new root goes through the journal.
- A sibling-linked change of one used block plus fresh blocks is still written directly.
- Allocation words are written before any block and release words after the root word.
- Header words with no write_bytes give XD_CORRUPT.